PNG files lose their colour profile, EXIF and XMP when they pass through the tool. Today the PNG reader only notes that the input holds such data and then drops it, and the PNG writer never writes any. As a result, colour-managed images shift in appearance, and camera and authoring data disappear. PNG input and output should carry over the iCCP profile, the eXIf block and XMP text that come before the pixels. The EXIF orientation should be known before the first row is read, and anything that cannot be kept should still be reported as lost.

Right now `PngReader` sets `metadata_` to a single boolean after the header is read. The flag is true when `png_get_valid` reports iCCP or eXIf, or when `png_get_text` returns any text chunk. None of the bytes are kept. `PngWriter` calls `png_write_info` with nothing set beyond the pixel format. The shared header now makes `metadata_` an `ImageMetadata` with an `orientation_` alongside it, and `StartPng`'s declaration takes an `ImageMetadata`. The PNG code has to fill the first and honour the second, so the boolean assignment can no longer stand.

On the read side, I want a small `readMetadata` step right where the boolean used to be computed. It runs after the header has been read and before the expand, scale and interlace transforms are set. It copies the iCCP profile bytes from `png_get_iCCP` and the eXIf bytes from `png_get_eXIf_1` into `metadata_`. It then runs `DropUnreadableExif` and takes `orientation_` from `ExifOrientation`. This mirrors what the JPEG reader does with `metadataOf` followed by `ExifOrientation`. Only chunks that precede IDAT are seen at this point. That is deliberate, because the orientation must be settled before the first row is handed out, so I note it in a comment rather than reading the end chunks.

Text chunks need a rule. XMP in PNG travels as an iTXt entry keyed "XML:com.adobe.xmp". I keep the first such entry and set `unkept` for every other text entry, including a second XMP entry. That way the caller can still warn that something was dropped, just as the old boolean allowed. I compare keys with `std::strcmp` against one shared `kXmpKey` constant so that reader and writer cannot drift apart. One edge case is an empty XMP text. It would be kept as empty, and a later XMP entry would then replace it rather than being marked unkept. That is harmless.

On the write side, `PngWriter` takes the metadata and sets it before `png_write_info`, inside the same `survives` guard, so libpng errors in the setters are caught too. If the profile is non-empty it goes out as iCCP with the profile name "ICC profile" and the base compression type. EXIF goes out through `png_set_eXIf_1`, which wants a non-const pointer, hence the `const_cast`. XMP is written as uncompressed iTXt via a `png_text` with `itxt_length` set. libpng copies all of these into its own structures, so pointing at the caller's strings for the duration of the call is enough. Deciding what is legal to write is left to `MetadataFor`, the caller's job. For instance, EXIF is supposed to be rewritten to say the pixels are upright, and a profile is kept only for RGB. The writer just emits what it is given.

Beyond this file, `StartImage` probably has to pass the metadata through to `StartPng`. Callers that read `Metadata()` as a bool also need a look, since it now returns a struct. Includes for `<cstring>` and the metadata header should be checked too.

Tests should cover several cases. A PNG with iCCP, eXIf and an XMP iTXt should come back out with all three byte-identical, after whatever `MetadataFor` adjusts. A PNG with an ordinary tEXt comment should report `unkept`. An EXIF orientation other than 1 should be visible in `Orientation()` before `ReadRows`. Unreadable EXIF should be dropped, and an image with no metadata should write none.